The Northwind tree test walks the grouping tree with its own recursive loop, and it reads each label with its own parser and its own half-cent tolerance. The shared tree-invariant walker already visits every node and checks its figures against SQL, so the test repeats that work and can drift from how the other tree tests judge a label. I want this test to run on the shared walk and the shared label expectation. It should still check every node, the root included, against the rows read straight from the file, so its independent cross-check is kept.

Today `check` gathers the rows that match a node's path. It counts them, and when `depth < 4` it collects the non-null values of column `depth`. It parses the label with `drill::readLabel` under `test::UnitedStates`. It asserts the count, skips the statistics unless `hasStatistics` is true and the depth is 1 or 3 (ShipVia and Freight), and compares min, max, average and sum within `0.005 + 1e-9`. `checkBelow` then recurses through `GroupingModel::startLevel(..., "Year")` and `readLevel`. The test asserts the root count is 830 and that more than 830 nodes sit below it. That is a second tree walk next to `TreeInvariant::expand`, and a second idea of what a correct label looks like.

`TreeInvariant` cannot host this check yet. It knows only the SQL side of each node. The raw rows come from the file, and only this test has them. I could subclass the walker or keep a private walk, but the simplest fit is to give `TreeInvariant` an optional per-node callback. It takes the path and the label, and the walker calls it for the root first and then for each child after `expectFigures`, before descending. The test then builds the walker with the connection, `"[Orders]"` and `data::Dialect::Jet`, sets the callback to call `check`, and asserts that `tree.check(RawColumns, "Year")` returns more than 830. The walker takes the column order and the "Year" grouping, so the tree shape stays the same.

`check` becomes void. Instead of parsing the label itself, it builds a four-slot array of `QVariant` figures (min, max, average, sum) and hands the count and figures to `test::expectLabelShows`. It passes the figures only at depth 1 or 3 and `nullptr` elsewhere. When a numeric node has no non-null values, the array stays null QVariants. That should mean the statistics are expected to be absent, as the old `has_value() == !values.empty()` check demanded. How `expectLabelShows` treats a two-decimal average that falls on a half cent still needs a look, since the old tolerance existed for that case. The count becomes `qlonglong` to match. `depth` becomes `size_t`, which also makes the `row[depth]` index cleaner. The root has depth 0, so it gets only a count check, as before.

Some details need care. The `EXPECT_GT(count, 0)` that the old walker applied to children now lives in `check`, so it covers the root too, and that is harmless. The explicit `EXPECT_EQ(..., 830)` on the root disappears. The root's count is still compared with the rows read from the file, through the callback. I pass `tree::Regional()` to `expectLabelShows`, while the walker formats the root label with its own `regional_`. I need to confirm these agree, most likely through the constructor's default regional. The old code parsed with `test::UnitedStates`, so the locale assumption changes here and should be checked. In `TreeInvariant` I also need `<functional>` and an `if (alsoCheck)` guard, so the other users are unaffected.

The test should still pin down that every label, root included, shows the count of its file rows. Statistics should appear only on the ShipVia and Freight levels and match the raw min, max, average and sum. The walk should cover more than 830 nodes below the root.